Windows path handling is spread across the installer, planner, restore window, wizard and directory list. Each has its own folder normalising, case folding, parent-folder and full-path logic, so they can disagree. The wizard's game path should be read by the same shared rules as everything else.

Today `WizardState::GamePath` calls `install::GameFolder`. That function trims blanks from the typed text and adds a trailing backslash unless a separator is already there. It lives in the install module next to `IsFullFolder`, a local `Key`, and `FolderOf`. The planner keeps its own `Key`, which folds case and turns "/" into "\". The directory list box strips trailing backslashes by hand. Because each rule is written several times, the copies can drift apart. The restore window checks a folder with `IsFullFolder`, and the wizard should read a typed path by the same rule as everything else.

I am moving these rules into one `sys::winpath` module. That module covers `GameFolder`, `IsFullPath`, `ComparedPath`, `ParentFolder`, `InnerPath` and `ShownFolder`. Once that is done, the install copies go away. For the wizard, that means adding the include and calling `sys::winpath::GameFolder`, and updating the header comment that names the old function. I would not keep `install::GameFolder` as a forwarding alias, because that leaves two names for one rule. Tests should pin down that GamePath still trims blanks, appends a single backslash, leaves an existing "/" or "\" ending alone, and returns empty for blank input.